For languages with millions of segmented word entries, the reported mean word length (MWL) is wrong. A language with 7.5 million entries of three segments each prints a mean of about 2.915 instead of 3.000, because the running sum of segment counts loses precision. The mean should be exact: the printed value should be the float nearest to the true quotient of total segments over counted entries, however many entries a language has.

Today `add_entry` keeps `stats.segment_sum` as a float. It adds each entry's count plus an `entry_total`, divided by `synonym_count`. `finish_language` then divides that sum by `nw` through `checked_divide`. Once a float sum passes 2^24, adding small integers rounds, and the error builds up over millions of entries. That is why the three-segment case drifts to 2.915. The signature also carries a count and a raw pointer. Every caller I know of passes 0 and 1 for the two float arguments. The segment count is then just the length of the code list, so I am reducing the function to a `std::span<const SegmentCode>`.

The sum becomes a `std::int64_t`, which is exact for any realistic total. I divide with `nearest_float_quotient` on the two unsigned counts, so the result is the float nearest the exact quotient. Dividing a converted double sum would round twice and could still be slightly off. An empty span now returns early, so it adds nothing to the sum and is not counted in `nw`. Before, a zero-count entry still added its share to the sum, so this is a real behaviour change, and callers probably need a look to confirm none rely on it. `clear_statistics` resets the sum to 0. The header comment, the struct field and the tests all need updating. The tests should cover 7.5 million entries of three segments printing 3.000, an alternating three/four mix printing 3.500, and the existing overflow case with `segment_sum` at 6000000000.